The raster catalog layer and the DTED layer each carry their own copy of the same stream record code: version, inner host parts, header flags, dataset flags, then the layer's strings. The copies can drift apart. Both Save methods also ignore an inner part that fails to save and still report success, which leaves a stream that will not load. I want one shared record format for these layers, with the stream layout unchanged and every write failure reported.

Today ZelRasterLayer::Save and ZelDtedLayer::Save write the version, call SaveInnerPart on the inner unknown and on footprint_ without checking the result, then write the header flags, the dataset flags and the strings. The raster layer writes one string, the layer id. The DTED layer writes two, the layer id and the level clause. The two Load methods mirror this. They read the version under a StreamMark, load both parts, and read the flags and a LayerRecordTail, with 1 or 2 strings only when the version is at least 9201. Then they apply the flags, call Setup on the catalog table, and apply the dataset flags. Apart from the setters and the string count, the code is the same in both.

I'll put the record into shared helpers next to LayerRecordTail, in this file. Save takes the version, the parts in order, the flags, the datasets and a callback that returns the strings. The callback matters. The DTED level clause comes from ApplyWireframeQuery, which may change the inner objects, so the strings must be built only after everything before them is written, just as the current code does. Read takes the expected string count and fills a record struct. The version check sits in one place. On any short read the mark restores the stream position. Binding to the catalog goes into a small template, because Setup belongs to each layer class. A missing table still gives S_FALSE. Every part save is now checked and its failure returned as E_FAIL.

Tests should round-trip both layers, load a record older than 9201 with no strings, and check that a null stream gives E_POINTER. A truncated stream should give E_FAIL with the position put back. An inner part that fails to save should now make Save fail.